When the group-by or filter toolbar is floated and shut with its close box, its View menu command still shows as checked. Choosing the command then hides the bar again instead of showing it. The quick-entry bar can also be closed while floating, and nothing brings it back. Closed bars should always be recoverable, and the View menu should match what is on screen.

At present each bar is built with its name, images, dock row and parent. The quick-entry TopPanel is also set to full size. None of the bars reacts to being closed while floating. ShowGroupByPanMExecute and ShowFiltersPanMExecute set visibility from the menu item's checked state. So when a bar is closed by its close box, the item stays checked, and the next click toggles it to unchecked and hides the bar again. I'll give GroupByPan and FiltersPanel an OnClose handler, OptionalBarClose, which unchecks the matching View item by comparing Sender. That way one handler serves both bars. Syncing state on close is simpler than working out visibility inside the Execute handlers. The quick-entry bar has no View command at all, so I won't add one. I'll turn its close button off with SetCloseButton(false). The menu bar is probably in the same position and still needs a look.

The header needs the new declaration. The test should float each bar, click its close box, and then check several things. Show Group By panel should bring the group-by bar back at once. The floating menu bar and quick-entry bar should stay visible after their close box is clicked. After quitting, the settings file should record the filter panel as not visible.